When a window is closed partway through its slide-in, for example when OK is pressed on the About window while it is still moving onto the screen, the slide carries on regardless. The window keeps getting moved to later positions, is put back at its home spot, and the "ClickBg.wav" arrival sound still plays after it has gone. A window that is closed during the entrance should stay where it was when it was closed. It should get no more position changes and no arrival sound, so that closing it mid-animation looks and sounds like a clean close.

Right now `SlideWindowIn` picks a direction word and calls `CountedMove` with a float counter. On each step `CountedMove` sets the coordinate and calls `desktop_.ProcessPendingEvents()`. After the loop the caller does `SetTop(homeTop)` or `SetLeft(homeLeft)`, and at the end it plays "ClickBg.wav". Nothing checks whether the window is still shown. A user's OK can hide the window during one of those event passes, and the loop still goes on moving it and then restores and chimes.

The platform window abstraction has no way to ask whether the window is visible, so I need to add one. I'll put a virtual `IsShown()` on `PlacedWindow` that defaults to true, so implementations that don't override it behave as they do today. `RecordingWindow` in the tests will override it from its `hidden` flag. The real Qt-backed window probably needs an override as well, and I still need to check that.

In `CountedMove` I'll record whether the window was shown when the move began. After each event pass, if it was shown at the start and is now hidden, I stop and return false. Every other exit returns true: the zero or NaN step, the step too small to change the counter, and the normal finish. Comparing against the start state matters. A window that is moved before it is shown (the About test counts Show events) shouldn't have its slide cut short just because it isn't visible yet. Making `CountedMove` return a bool lets each of the four direction branches in `SlideWindowIn` return early, which skips both the restore to home and the sound. Checking visibility only once at the end of `SlideWindowIn` would be wrong, because it would still let the loop make every remaining step.

The tests should pin this down for each of UP, DOWN, LEFT and RIGHT. If the window is hidden on the fifth event pass, there should be exactly five passes, no sounds, "hide" as the last recorded change, and the position left as it was at that pass. The About window test should also check that no event pass runs after the hide and that the exact list of sounds played matches, so "ClickBg.wav" appears only when the window closes after the slide has finished.